The GStreamer comparison in the display benchmark only knows YUYV and plain MJPEG, and it reports latency alone. Lumen now splits an MJPEG frame between two threads when the frame has restart markers, and cameras differ in whether they emit them. So the benchmark has to feed restart-marker MJPEG through every path as a third format. It should also report each path's process CPU time per frame, not just wall time. Without that, a faster Lumen figure cannot be told apart from one that simply burns more processor time.

Today benchGstreamer picks its label and its byte set with a two-way ternary on BenchFormat. It inserts jpegdec only when the format equals Mjpeg. With a third enum value, MjpegRestart, the ternary would label restart-marker runs "MJPEG" and feed them the plain mjpeg frames. The pipeline check would also skip the decoder and hand JPEG bytes to videoconvert as raw video. The shared header gains benchFormatName and benchBytes, so I use those here as the other benches do. I flip the decoder condition to "not Yuyv" so that both JPEG variants get jpegdec. That keeps the pipeline correct if more JPEG variants appear, rather than listing each one.

For CPU time I bracket the timed frames with BenchCpuClock. I create it before the loop and start it when the index reaches run.warmup, so warmup cost stays out. I read it right after the loop and before end-of-stream and teardown, so pipeline shutdown is not charged. It reads CLOCK_PROCESS_CPUTIME_ID, which covers GStreamer's streaming threads as well as ours. The X server's time is not counted, and BenchStats already says so.

The divisor is stats.ms.size() plus the timeouts. A frame that timed out still cost processor time, and dividing only by completed frames would inflate the figure. If nothing was timed, perFrame yields NAN rather than dividing by zero. The Qt video widget bench uses the same formula, so the two paths stay comparable.

A test should check three things. A MjpegRestart run is labelled "MJPEG+RST", goes through jpegdec, and draws the restart frames. Warmup frames are excluded from cpuMs.